The daily tests and the amix tests each build their own scratch directory and their own way of running amix and checking its exit status. The daily helper cannot pass run options such as a standard input file or a closed pipe, so those runs check status by hand in a different style. Some checks also sit in the daily suite only because sox made their input. That suite skips entirely when sox or ffmpeg is missing. I want one shared way to run amix and check its status, and tests that need no external tools should run everywhere.

Right now DailyTest derives straight from the gtest base and carries its own TempDir, a p() helper for paths, and an amix() wrapper. The wrapper runs the tool and expects a status. AmixTest in the other suite has its own TempDir and an EXPECT_RUN_OK macro, and calls dir.path and run_amix directly. The daily amix() takes only args and a status. So any run that needs RunOptions, such as stdin from a file in PipesBothWays or the closed-pipe runs in AClosedPipeKeepsTheFinishedOutput, falls back to run_amix and checks status, err or both by hand. The same idea ends up written three ways.

I'll put one fixture, ToolTest, in the shared test header. It holds the TempDir, p(), and an amix(args, status = 0, options = {}) that forwards the options to run_amix and does EXPECT_EQ on the status, with stderr as the message. It is EXPECT and not ASSERT, so a wrong status is reported and the test goes on to its next checks, which matches what the daily wrapper does today. The header then has to include gtest. That is acceptable because only the test targets use it. DailyTest keeps its SetUp skip and its sh() helper but drops its own copies of p(), amix() and dir. AmixTest drops its dir and the macro, and tone() uses p().

With options available, the stdin runs become amix(..., 0, from_file). The closed-pipe loop collapses to expecting amix(args, 0, closed).err to be empty. The broken-pipe case passes status 1 and keeps its check for "amix: cannot write standard output: Broken pipe". Each of these still checks the same status it checked before, except the info run on standard input, which checked no status before and now expects 0. The other difference is that a status mismatch now carries stderr in the failure message.

TwentyFourBitFilesAreTwentyFourBit uses sox only to make a 24-bit and a 16-bit sine. That means it is skipped wherever sox is absent, even though the behaviour it pins is entirely amix's own. I'll move it into AmixTest. The 24-bit input will be written with write_f64 as WAVEX with PCM_24, since that is the form sox writes, so the info line "  samples   24-bit" and the kept-24-bit convert to 48000 are exercised on the same container. The 16-bit input comes from tone() at 44100 mono, 1000 Hz, half a second. The loop over wav, flac, aiff and caf still demands PCM_24 and bit-exact f64 samples against the input. The old ConvertKeepsTheInputsSampleTypeAndWritesChannelMaps also checked 24-bit retention with a plain WAV. That part now overlaps, so I'll split it. Its channel-map half becomes its own test, ConvertWritesChannelMaps, and its info call uses the wrapper.

OutputPathsAreCheckedBeforeAnyWork also leaves this file. It still depends on sox for its input, so its new home and input source need a look. Whatever changes there, the assertions have to keep their meaning. The mix must fail with status 1 and the "cannot create" message naming the plot path. Nothing may appear on stdout, and the directory entries must be unchanged.

Other callers of run_amix that check status by hand, such as the back-to-stereo convert in the channel-map test, can move to the wrapper later. For this change, the tests should show that every moved assertion still holds without sox present. They should also show that the option-taking runs fail with stderr attached when the status is wrong.